Two statements in the EmbeddedPicture source are wrapped across lines even though they fit on one line at the project's configured column limit: the constructor's initializer list and the pixel-cache selection in pixelsFor. The goal is formatting that matches what the project's formatter produces, with no change in behavior.

Today the EmbeddedPicture constructor initializes `opaque` on one line and `images_` on the next, with the lazy lambda that decodes `doubledPath` following after. In pixelsFor, the reference to the cached `std::optional<composition::Pixels>` is declared on one line and the ternary choosing `normalPixels_` or `doubledPixels_` sits on a continuation line. Both statements look like they fit within the column limit the formatter now uses, so it would probably join them. This matters because running the formatter over the file would otherwise produce unrelated churn in later changes.

I only rejoin the wrapped pieces and leave every token as it is: the lambda captures `doubledPath` and `opaque`, decodes, prepares, and returns nullopt for a null image, and the cache is filled on first use. Nothing else needs to change, and no new test is needed. Existing tests of pixelsFor at normal and doubled ratios should still pass, and a formatter check on the file should show nothing left to change.